Copying or moving a file onto a FAT drive mounted through FUSE fails: the drive keeps no permission bits, and it cannot take the hard link a cross-drive move falls back on. Other failures are also worse than they need to be. Setting attributes on a symbolic link changes whatever file it points to. A copy whose target folder is moved mid-copy leaves its partial file behind, and the resulting error does not say the folder is gone. A folder that can be listed but not entered opens as if usable. Every error should also carry its system error number.

Today `copyToTemporary` builds the temporary file's full path from the target's folder and returns that path. The callers then rename or unlink it by that path. The trouble is the gap between creating the temporary and putting it in place. If the folder is moved or deleted in that gap, the old path leads nowhere or into a different folder. The cleanup `unlink` then misses, and the final `rename` fails with a bare ENOENT. My fix is to open the target folder once with O_DIRECTORY. I create the temporary with `openat` and remove it with `unlinkat`, both against that descriptor, and hand the descriptor back to the caller. For the final step I use `renameat` from the folder descriptor to the target's own path with AT_FDCWD. Going by the path, rather than by the descriptor, keeps the copy from following a moved folder. When a failure is ENOENT or ENOTDIR and the folder no longer exists, I want the message to say so rather than leave the user guessing. One helper that checks `FolderExists` on the target's folder covers the open, the create and the final rename.

The FAT-over-FUSE failure has two causes. First, `fchmod` answers ENOSYS there, and the copy throws. Second, `moveAcrossFileSystems` falls back to `link` when `renameNoReplace` is not supported, and `link` is refused on FAT. I will route `fchmod` through a virtual `changeMode` that returns an errno. Then ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM let the copy go through, while any other error still stops it. For the move, the no-replace rename becomes `renameat2` through `syscall` against the folder descriptor. I can't reuse `renameNoReplace`, because it takes two paths. When `linkat` also fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I check that the target does not exist and then rename. This mirrors what `renameWithoutReplacing` already does for folders, and it carries the same small race that the existing comment accepts. One detail matters: the temporary should be unlinked after `linkat` only when the link succeeded. Otherwise the check-then-rename would have nothing left to move.

`SetAttributes` calls `stat`, `chmod`-like steps and `setxattr`, all of which follow links. I will `lstat` first and refuse a symbolic link with ELOOP. I will also switch to `lsetxattr`/`lremovexattr`, so the xattr step does not dereference either.

For folders, `opendir` succeeds on a folder that has read permission but no search permission. Its names come back, but nothing inside can be stat'ed or opened. A shared `openFolder` will test search access with `faccessat` on the dir fd. `folderEntries` and `EntryNames` will both go through it, and it closes the DIR before throwing. I put the access check behind a virtual `enterFolder` so a test can fake the refusal without depending on how the test user's permissions behave.

Every `PlatformError` now gets an error number. Failures from the system pass errno through `fail`. The program's own refusals get the closest errno: EISDIR, EEXIST, EACCES, EIO, ELOOP or ENOTSUP. Where nothing fits, they get `kSystemRefused`. Probably the message code uses that number to explain the reason in words; I still need to check that `PlatformError`'s constructor and every other thrower are updated to match.

For tests, the scripted file system gets a `mode` hook. The loop should run ENOSYS, ENOTSUP and EPERM through both a copy and a forced EXDEV move. EIO must still throw and leave no temporary behind in the folder listing. Where `/dev/fuse` exists, a real FAT image mounted through FUSE should exercise the same copy and move, and the test should skip otherwise. Worth adding: a symlink refused by `SetAttributes` with its target left untouched, and a folder that cannot be entered failing to list.